When the error box is up over the main form and the user returns to the program through its taskbar entry, the keyboard does not land in the box. Enter then does nothing, and the user cannot answer the box from the keyboard. Coming back to the program should put the keyboard in the box while the form is disabled under it, the same as it goes to the main form when no box is up.

Today the application window's WM_ACTIVATE handler passes activation on to the main form only when that form is visible and enabled. While MessageBox has the form disabled, the handler breaks out to DefWindowProc. The activation then stays on the application's window, which has no size, and Enter goes nowhere. I want one helper, ActivationTarget, that returns the form when it is enabled, and otherwise the popup the system would pick for a disabled owner, which is the result of GetLastActivePopup(form). It returns null when that result is just the form itself. Calling SetActiveWindow on the box from inside WM_ACTIVATE is probably undone once the ongoing activation finishes. So for the box I post a message to myself, kActivatePopup, and activate from the loop, asking ActivationTarget again at that point because the box may be gone by then. kShowMainForm moves into a shared Messages header so the two message ids stay together.

GetLastActivePopup has to go into the MessageLoopApi table, stored from Run, so a test can supply the documented answer as well as the system's. The test opens a real box, activates the application window from a thread timer, and sends Enter to whatever holds focus. It checks that focus ended up in the box and that Enter answered it. It also checks that the lookup was asked about the form. The timer is bounded, so a box that ignores Enter still gets closed.